The fatal-error report on standard error only builds on POSIX systems with glibc-style extras. It calls pthread thread-naming directly, writes to STDERR_FILENO from unistd.h, and pulls in execinfo.h behind a preprocessor check for musl. That blocks the Windows port and keeps platform detail tangled into error reporting. The report should build on every supported platform and read the same everywhere: thread name or "<unnamed>", the message and position, and the MORVEX_BACKTRACE hint shown once only where a native call stack can actually be produced.

Right now the reporting code does three platform-specific things itself. It reads the thread name with pthread_getname_np into a 64-byte buffer and falls back to "<unnamed>" when the call fails or the name is empty. It writes to STDERR_FILENO. It captures up to 64 frames with backtrace and backtrace_symbols_fd, guarded by a MORVEX_NATIVE_BACKTRACE macro that becomes the constexpr kNativeBacktrace. None of these headers exist on Windows, so the file cannot compile there. The musl check already shows this logic does not belong in the binding layer.

I'm moving the thread-name lookup and the backtrace into small helpers under core/process, one header each, so every platform's variant lives in one place. The other option is to pile more #if branches into this file for _WIN32 and __APPLE__, but that mixes platform detection into the report's wording and ordering. Other files in the port are going the same way: the strerror_r shim leaves diagnostic output for a shared error-text header, and StreamLock's constructor and destructor become out-of-line declarations, probably so flockfile no longer sits in the header. Keeping the thread-name lookup separate also lets it report "no name" as an empty string. This file then maps that to "<unnamed>" through thread_name_for_report, so the user-facing fallback text stays with the messages instead of in core.

The backtrace gate changes from a compile-time constant to a call to native_backtrace_available(). I keep the existing logic exactly. with_backtrace needs both availability and backtrace_requested(), which is true when MORVEX_BACKTRACE is set, non-empty and not "0". The hint is appended only when a backtrace is available but not requested, and only by the first thread to win the exchange on g_fatal_reported. That ordering matters: the hint still goes out in the same write as the report, so another thread reporting at the same moment cannot slip between them. On a platform without a backtrace, neither the stack nor the hint appears, as on musl today. write_native_backtrace now takes the descriptor, so the helper does not assume where standard error is.

STDERR_FILENO comes from unistd.h, so I replace it with a local kStandardError of 2, which is standard error's descriptor on every target. The flush and StreamLock around the write stay as they are, so buffered stdio text still comes out before the raw write. The 64-frame limit moves with the backtrace code, and the helper's implementation needs a look to confirm it keeps that limit on POSIX.

Tests should pin down these points:
- An unnamed thread reports "<unnamed>" rather than an empty name.
- With MORVEX_BACKTRACE unset or "0", the hint appears after the first fatal report and not after later ones, but only where a native backtrace is available.
- With it set, no hint is written.
- Where no backtrace is available, neither the hint nor a stack appears.